Batch runs cannot vary a year's rates or apply a population ceiling from outside the model, so good and bad years cannot be simulated. A caller should be able to set each year's rates and thin the population after the draws, within a normal run.

Today the yearly step has three overloads. One uses the program's draws, one uses a supplied YearDraws, and one uses DeathsAhead, which counts next year's deaths early. RunYears picks between them, and nothing can act between the draws and the end of the year. I want a fourth overload that takes a YearHook and calls its AfterDraws once DeathsAhead has done MortalityAndAgeing and Births. The hook then applies the ceiling, and only on the path with the program's draws. If YearDraws is given it still wins, so the hook's AfterDraws is skipped there. I am adding a new overload rather than changing the existing DeathsAhead one, so that current callers keep working. The header has to include year_hook.h.

Counting deaths ahead is a problem when a hook changes rates or thins the population, because the early count can then be stale. So SetMoreYears also asks the hook's CountDeathsAhead. BeforeYear sets the rates. PressStarted and PressEnded restore the reset's rates, and PressEnded runs from a destructor so it also fires when the press throws. The hook parameter is threaded through RunTrials, StartBtnClick, PressForBatch and RunBatch, all defaulting to nullptr. Tests should cover two things: with no hook, results must be unchanged; and a press that fails must still restore the rates.